The simulated serial adapter sends every reply from the box as soon as the wire is free, as if the chips took no time. A real box acknowledges a byte, then waits while its chips write or erase before it reports completion. Replies should wait for that work. Otherwise host-side timing and timeouts are never exercised realistically.

Today SerialAdapterModel::ToHost starts each reply at the later of Now() and m_toHostFree, then adds ByteTimeNs() per byte. Only wire occupancy delays a reply, so a completion code arrives right behind its acknowledgement. The box simulator knows how long its chip operations take, but it has no way to tell the adapter. I want the adapter to track when the box's own work ends. The box declares that work with a call giving a duration in nanoseconds, and ToHost also waits for that moment. The duration adds to work already pending, measured from Now() if the box is idle. I considered queueing a delay marker on the wire instead. A busy-until time is simpler, and it leaves bytes already queued where they are: only replies sent after the call are held. BoxSimulator then needs to flush its pending output before declaring the time. That way the acknowledgement goes out first.

The test pins this down with one byte sent to the box. Its delivery callback sends "8", holds for 20 ms, then sends "d". The "8" must arrive within 10 ms and the "d" no earlier than 21 ms, a full millisecond beyond the 20 ms hold, far more than one byte's wire time at 115200 baud.